imgcover can write its retry plan only as 'SSC SP ESC EP NAME' lines. The tool that sends requests to the device wants its own line shape. So today someone has to rewrite the plan file by hand or with a script before each round, and that step can go wrong. I want imgcover to also write the same requests, in the same order, to a second file (--uplink FILE), with each line shaped by a template I give (--uplink-format). The template should have named fields: the block/page bounds, the name, the page count, the image offset and the byte count. A template imgcover cannot make sense of should be refused up front with a message that says how to fix it.

Each output here is one row in kOutputs. A row has a flag, a member of Options, help text, and a lambda that builds bytes from Sources. add_output registers the row's flag. The --plan row only calls plan_text(s.plan). The simplest fit is one more row, --uplink, and an uplink_text that walks the same plan. That way the second file holds exactly the plan's requests, line for line and in the same order, and goes through the same write path as the other files. Some fields need the image context: {OFFSET} is counted from block SC_S, so the lambda passes s.a.head.SC_S. {BYTES} is pages x 256 and is not cut at the image's end.

For the line shape I'm using a small template with named fields in braces, and {{ and }} for a literal brace. A printf-style string pushed through companion::format would depend on position and type, and it would break badly on a wrong specifier. Leaving the reshaping to an outside script is exactly the manual step the user wants to drop. Named fields also let the help text list them from one constant, kUplinkFields, so the help and the error messages agree.

The template should be parsed once, in parse_options, into Options::uplink_template, right after the prefix check. A bad template then fails with kCannot before any output is written. Parsing always runs, but the default template is valid, so that costs nothing. Giving --uplink-format without --uplink is probably a mistake, so I'll refuse it too rather than ignore it.

The edge cases that need a clear message with the fix are: an empty template, an unknown or lowercase field, {}, an unmatched '{' or '}' (giving its 1-based character position), and a control character such as a newline, because a request has to stay on one line. Tests should check every field on a request that crosses a block boundary, with the offset computed from SC_S; doubled braces; literal text; a repeated field; and each refusal's exact text. An end-to-end test should check that imgcover writes the plan file's requests again in the same order, and that a bad template writes nothing.